Every sender and transceiver handler repeats the same two steps: find the peer connection the call names, then find the sender or transceiver on it. The codec-preferences handler goes further and writes out the whole transceiver lookup by hand, only because it needs its own error code. When one copy changes, the others drift. I want this lookup, and the error it reports when the connection or object is missing, to live in one place. Each handler, including codec preferences, should keep the error code and message it reports today.

Today this file keeps two helpers in an anonymous namespace, `senderFor` and `transceiverFor`. Each takes an already-resolved `FlutterPeerConnection`. So every caller first runs `peerConnectionFor(call, result)`, returns if that is null, and only then calls the helper. That three-line prologue appears in remove-track, the three transceiver direction/stop handlers and the three sender handlers. On a miss, the helpers answer with `failedError(call.method, ...)`. `handleSetCodecPreferences` in another file cannot reuse either helper: it lives outside this file's anonymous namespace, and it wants the code "transceiverSetCodecPreferencesFailed". So it repeats the peer lookup with that code, calls `getRtpTransceiverById` itself and builds its own `FlutterError` with the same "transcevier not found" text.

The duplication exists because the helpers do only half the job and cannot be seen across files. The fix is to make both helpers members of `WebRTCHostPlugin`, declared in the header, and have them do the peer lookup themselves. Making them members also gives them access to `peerConnectionFor`, which is itself a member. The transceiver helper then takes an optional failure code. If the code is empty, it reports `call.method + "Failed"`, which is probably what `failedError` produced before; I should confirm that, so the direction and stop handlers keep the same code. It passes the same code on to `peerConnectionFor`, so codec preferences still gets its custom code for a missing connection. I also need to check that `peerConnectionFor` treats an empty code as "use the default" and does not report an empty string. The sender helper takes no code because none of its callers need one.

A separate helper could return only the transceiver and hide the peer. That works for transceivers, since no transceiver handler touches the peer afterwards. Sender handlers are different: `handleRemoveTrack` calls `peer->peerConnection()->removeTrack(sender)`, so it needs the connection back. The sender helper therefore returns a pair of connection and sender, and callers unpack it with a structured binding. When either lookup fails, the helper returns a pair of nulls after answering. Callers only need to test `sender`, because a null peer always comes with a null sender.

Edge cases need attention. Remove-track looks the sender up under "senderId", while the other sender handlers use "rtpSenderId", so the key stays a parameter with "rtpSenderId" as the default. Structured bindings cannot be captured by lambdas before C++20. If `handleRtpSenderReplaceTrack` or `handleRtpSenderSetParameters` capture `peer` or `sender` in a callback later in the body, that will not compile on an older standard and would need an explicit copy; I should check those bodies. Both helpers must answer at most once: on a peer miss they return straight away, before the object lookup, so `result` is never called twice.

Beyond this file, the header gains the two member declarations and their comments, and `handleSetCodecPreferences` shrinks to a single call with its code. The old anonymous-namespace definitions go away; the closing brace of that namespace now comes right after `mapsOf`, so the remaining helper stays file-local.

Tests should cover each handler with an unknown peer connection id and with a known connection but an unknown sender or transceiver id. They should assert the exact error codes: "<method>Failed" for the direction/stop and sender handlers, and "transceiverSetCodecPreferencesFailed" for codec preferences on both kinds of miss. They should assert the messages "Error: sender not found!" and "Error: transcevier not found!". Finally, they should confirm that remove-track still reads "senderId" and the other sender calls read "rtpSenderId".